When deleting a to-do fails because the save cannot be written, the to-do comes back, but the current test only checks the first item, so it never shows where a restored to-do lands. A failed delete should leave the list exactly as before, with the item in its own place.

The sync test fills the store with a and b through replaceTodosFromSync, blocks todos.json, and deletes a. It then expects the order a, b, an error in lastError, and no pushes to the cloud sync. Because a is first, the check cannot tell a rollback that restores the item at its old index from one that puts it back at the front. A rollback that merely prepends would pass. I want the test to catch that, so I add a third to-do, c, and delete the middle one, b. The expected order after the failed write becomes a, b, c.

The store's list type is also changing, since callers now use todos().toVector(). The diff helpers changedSince and changedAmong are being templated on the list type to match. Any restore-by-index path probably needs a look too. The test should pin down the order, that lastError is set, and that sync.pushes stays at zero after the writes settle.